When the live page runs a queued job that sends a command to the unit, the keep-alive counter is left running. This covers the RPM signal pair, stopping the stream for the MAP sensor, clearing faults, and the gas/petrol switching steps. The counter therefore does not reflect that the link just carried traffic, and the keep-alive logic can act as if the line had been idle. Every job that puts a command on the wire should count as fresh activity, so keep-alive timing restarts from that command.

Each of these job handlers works the same way. It sets ctx.jobs.JobCode to the next step, to 0, or to jobToResume's result, and in the MAP sensor case it leaves the code at 27. It then sends its command through writeCommand or sendSettled and returns Continue or End. None of them touches ctx.jobs.KeepAliveCount. That counter probably measures how long it has been since something was sent, so after a job's command it still holds whatever value it had built up. The keep-alive path may then fire or escalate right after a real command went out, which is redundant traffic at a point where the unit is mid-switch.

The fix is to zero KeepAliveCount in every handler that issues a command. That means both RPM signal halves, jobLiveStopForSensor, jobClearFaults, jobLiveGas, jobLiveGasEnter, jobLivePetrolRelease and jobLivePetrol. I put the reset after the JobCode decision and before the send. In jobLivePetrolRelease it goes after the if/else, so both branches get it.

The code suggests an obvious alternative: do the reset once inside writeCommand or sendSettled. I'm not doing that for now. The keep-alive path itself probably goes through the same writer, and other callers may not want the counter touched, so folding the reset into the helper could change keep-alive behaviour in places this task doesn't cover. That still needs a look before anyone moves it. Putting the reset in each handler keeps the effect limited to job dispatch. The cost is that any new command-sending job has to remember the reset. I should also check the remaining handlers in the dispatch, such as jobDataLog, to see whether any of them send a command and need the same treatment.

For edge cases, jobLiveStopForSensor keeps JobCode at 27 because the calibration posts its next job itself, and it still resets the counter. jobRpmSignalFirst resets when 134 is posted, and jobRpmSignalSecond resets again on the next frame, so each send restarts the count. A test should set KeepAliveCount to a nonzero value, run each job through calcul with a valid frame, and check that it reads 0 afterwards. It should also cover a frame with no job, to confirm the counter is not reset there. The dispatch-order test being added alongside pins JobCode and GraphX per frame. The keep-alive check can reuse that fixture, with frames built the same way and RequestMode set to 3.